When the Firebird server restarts while an audit trail is being read, for example during a jovsecadm audit export, the export goes wrong. A fetch that fails partway can be taken for the end of the trail, so the export stops short without any error. If the read is run again after reconnecting, it starts from the first event and hands earlier events over twice. An audit export must contain every matching event exactly once, in event order, even if the server restarts during the read.

Today `TAuditTrail::read` builds its SELECT once, outside `connection.perform`, and then loops on `query.next()` until it returns false or the callback asks to stop. Nothing checks `query.lastError()` after the loop, so a fetch broken by a server restart looks the same as the end of the result. When `perform` reopens the connection and runs the body again, which is the behaviour the read relies on, the body sends the same unrestricted statement and hands every event over from the start. A short result is bad for an export and duplicates are worse.

I will move the SQL building inside the lambda and record the id of the last event the callback accepted. On a rerun, the statement gets an extra `EVENT_ID >` condition on that id, while the existing filters, including `lastId`, stay as they are. I am writing the number into the SQL text and not binding it. A bound parameter on the first statement after the reconnection was seen to return no rows, and since the value is a qint64 produced by our own code, writing it into the text is harmless. After the loop, a valid `lastError` must go to `fail(query)` so that `perform` sees the break. When the callback returns false, the query is finished and the body returns; it must not record that event as handed over. Starting the id at zero adds no condition on the first run, which works because event ids start at 1.

The test inserts 2500 UserChanged rows of about 2 KB each, well more than the client fetches ahead. It restarts the server from inside the callback after the tenth event and then requires the ids received to be exactly 1 through 2500 in order. That covers a short result, duplicates and misordering in one check.